Several parts of the script editor each build their own copy of the engine's view of the script text. The assistant caches one copy, while the signature popup, the find/replace bar and line shifting rebuild the whole text on every call. These copies can disagree, and a handler that runs on a caret move during an edit can read text from before that edit. Each component also has its own idea of what counts as a blank. There should be one up-to-date view of the text and one definition of a blank, so every feature agrees on the same script.

Today ScriptAssistant keeps its own engineText_ with an engineTextStale_ flag. Its engineText() refills the cache from engineBytesFromBoxText(typedText(...)) when the flag is set, and textChanged() sets the flag. startCheck, showMarks, complete, formatScript, insertClosers and showHover all read through that cache. Other parts of the editor do not share it. SignaturePopup::refresh, the ReplaceBar helpers and ScriptTextBox::shiftSelectedLines each convert the whole document again every time they run. That is wasteful, and it also means there is more than one notion of "the current text".

The timing is the deeper problem. The assistant only learns of an edit when its textChanged slot runs. QTextDocument reports an edit's range through contentsChange before the caret moves, and reports the finished change through contentsChanged afterwards. A cursorPositionChanged handler that runs during an edit, such as showMarks computing MatchingWordsAt, can therefore ask for engine text while the flag still says it is fresh. It gets positions that are measured against the old text. I want the text box itself to own the cache, because it is the one object every feature already holds. It should mark the cache stale from both contentsChange and contentsChanged, so the flag is set before any caret move caused by the edit. I will add a const engineText() on ScriptTextBox with mutable members. The assistant's copy, its stale flag and the assignment in textChanged() then go away, and every call site reads box_.engineText().

I prefer this to keeping per-component caches that each hook the right signal. That would repeat the same subtle ordering in every place, and the next feature to need the text would get it wrong again. A single cache in the box also lets shiftSelectedLines, the signature popup and the replace bar drop their private conversions. The replace bar can then start its re-marking timer on contentsChange, and on a bare caret move only refresh its count when no re-mark is pending. The signature popup should refresh on typed only when it is hidden, since a visible one already follows cursorPositionChanged and would otherwise refresh twice.

The blank tests have the same problem. The assistant's isBlankCharacter accepts only space and tab. The text box's isBlank also accepts '\n'. The completion popup accepts QChar::ParagraphSeparator plus anything IsScriptBlank says for ASCII. These differences decide where words start and end for block-partner detection, undo grouping and completion narrowing. I will replace all three with one isScriptBlank, probably in box_text.h. I still need to check that its definition covers tab, space and the paragraph separator, so that caretOnBlockWord keeps finding IF, ELSE, ENDIF and braces at line edges.

While I am in here I will tidy a few things. In typed(), the split only matters when the typed character is a space, so I return early for everything else and build the whitespace regular expression once as a static. In insertClosers, the format for inserted text should come from the same helper the completion popup uses, typedLook(cursor). The two places currently start from different formats, box_.currentCharFormat() in one and cursor.charFormat() in the other, and I want closers and accepted completions to look alike.

Tests should pin down several behaviours. After an edit that moves the caret, a handler reacting to cursorPositionChanged sees the new engine text, for example partner marks after typing ENDIF. Repeated reads without edits return the same cached text. Shift-selected lines, find and replace, and signature help all work on the text as it is after the latest edit. Word boundaries should treat tab, space and line ends the same in caret-on-block-word detection, in undo step starts and in completion closing. Typing a space after DO still opens completion, and other characters do not.